When the brightness panel is open and the screen turns (or the window is resized), the panel no longer sits in the middle of the window. It should stay centred at its fixed 280×90 size whatever size the host becomes, even where nothing lays the overlay out again.

In BrightnessSetting::showBrightnessSettingView the panel is built by PanelLook::makePanel at a fixed 280 by 90 size and placed once. Nothing ties its position to the host's size afterwards. So when the host's bounds change on a rotation, the panel keeps its old origin and drifts off centre. Some screens may re-lay out their overlay themselves, but I can't count on that everywhere. I'd rather not hook rotation events and recompute the frame by hand. Giving the panel an autoresizing mask with all four margins flexible and no flexible width or height keeps it centred on any host resize, not only turns, and keeps its size fixed.

The existing brightness panel test should go on past the fade-in. It rotates the window to LandscapeLeft, runs a pass, and checks that the panel still exists. Then it converts the panel's bounds to window coordinates and checks that its centre matches the window's centre within one point on both axes, and that its size is still exactly 280 by 90.